The engine loses games to quiet replies it never considered. Below the root, the search keeps only a narrow beam of the best-scored moves. At ply 1 that means a modest but strong answer to our root move can be cut, and then the move looks safe when it isn't. A 13-ply ladder defence test shows this. The opponent's immediate replies should get a wider look.

Right now, search() scores the moves and adds the hash move and killer bonuses. It then runs a full std::sort over all n moves. At ply > 0 it truncates to BEAM_BASE + max(depth, 0). The beam depends on the remaining depth but not on the ply. So the opponent's answers to a root move are pruned by the same rule as moves deep in the tree. A quiet defensive or counterattacking reply that scores poorly on shape gets dropped, and the root move is overrated. I don't want to widen the beam everywhere, because the comment says staying narrow and deep pays. Instead I'll add REPLY_BEAM_EXTRA, which widens only at ply == 1. The root stays unlimited, as before.

While I'm here, sorting every move just to keep the first kept is wasteful. std::partial_sort over kept does the same job for the moves that survive. The edge cases are handled by std::min(n, …), so kept never exceeds n, and at the root kept equals n, so everything is ordered. The counters expanded and branchSum then record the narrowed n. The ladder defence test needs a look: with a wider reply set, a defence at 6 or 7 plies may still leave the attacker an announced win. I probably need DEFENCE_DEPTH at 8 so the test pins down that the defence holds.